When the switch answers but rejects the module's SNMP credentials (bad authentication, unknown user, wrong privacy pass phrase), the main window title still says the device is not answering. That sends administrators looking for a network fault. The title should state the actual refusal instead.

Today the Qt view tracks only `answering_`. `SetTitle` appends `kNotAnsweringSuffix` whenever it is false, and `SetDeviceAnswering` returns early if the flag has not changed. The walk state now gets an `SnmpFailure` from the session. It calls a separate refusal hook with a reason string such as "authentication failed". The interface's default implementation falls back to `SetDeviceAnswering(false)`, so other views keep working. I would rather override that hook in this view than fold a reason into `SetDeviceAnswering`. I'll keep the reason in a new member, and the title suffix becomes " - " plus that reason when it is set. Without a reason, the title keeps the usual not-answering suffix.

The tricky part is the early return. Going from "refused" to plain "not answering" leaves `answering_` false both times. So `SetDeviceAnswering` must not bail out while a reason is stored, and it has to clear the reason. The refusing setter should skip only when the same reason is already shown. The header needs the override and the member. The recording test view should collect the reasons. The test should check that each credential failure maps to its text and does not add entries to the answering list.